Every value-taking command-line option needs its own flag in the options struct to mark that its value is awaited. Adding a keyword means touching this list and the code that reads it. Wanted: one place that records which option is awaiting its value, with the same behaviour as now.

Today OperationOptions carries a nested Pending struct with seventeen separate bools: out, classes, brkline, xs, and so on. Each one marks that its switch was seen and the next argument is its value. Nothing stops two of them from being set at once. Each new keyword grows the struct, and probably the argument loop as well. The check for "-out" as the last argument reads o.pending.out. I would rather have pending point at the keyword entry itself, a const Keyword*, null when nothing waits. Then "waiting" is a single state. The keyword table, which I forward-declare here and which probably lives in keywords.h, can drive the handling.

After the last argument the pointer stays set when no value followed. That is exactly what checkCombinations needs. It now tests that pending is non-null and that its word is "out", so that file has to include keywords.h. I still need to rework the parsing loop to set the pointer, apply the value and clear it, and to search for any other readers of the old flags. Tests should pin down three cases. A trailing "-out" must still give the "No output file name" error. "-out name" must clear pending. A value-taking switch followed by another switch should behave as it does today, which I need to confirm first.